The "sync lines by keyword" button (按关键字同步行) rewrites the target file but leaves nothing to undo, unlike the batch text commands. A user who picks the wrong source or keywords can only recover through the optional backup. The rewrite of the target should be undoable like the other commands. If undo room is short, the user should be asked first and allowed to back out.

Right now btnLineSynClick runs SyncLineFiles inside RunCommand and passes only the backup flag and the text mode. SyncLineFiles loads the target, copies the keyword lines, and saves through SaveTextLines with no recorder, so nothing reaches the undo journal. The batch paths already record through a WindowRunHost, and I'll also have them call CheckJournalRoom on the files they will touch and call RecordNothing when the user agrees to run without undo. I'll do the same here instead of inventing a separate mechanism. Only the target changes, so I check room for just {second, targetPath}. Then I pass host.recorder() in the options, and SyncLineFiles hands it on to SaveTextLines. The key-merge button needs the identical treatment.

One edge case: if the user declines, the lambda returns early and RunCommand still reports success. That is why I track a declined flag and suppress the "成功处理完成" message when it is set. I pass nullptr as the counter because this command does not update stChangeCount_. A test should check three things: after a sync, undo restores the target; on decline, the target is untouched and no success message appears; and with withoutUndo chosen, the file is written but nothing is recorded.